The lifecycle tests that inspect stats requests crash the whole test binary when a reported request lacks a field. They dereference the field lookup directly. The install test also checks agent_id and site_id against whatever Config.ini holds rather than the expected channel values, so a wrong value written to both places still passes. The uninstall test never checks site_id. A missing field should fail as an ordinary assertion with a readable message, and both events should be compared against the known channel UID and ADV.

Today the install and uninstall tests read request fields with `*request.Field(key)`. `Field` returns a pointer to std::string, probably null when the key is absent. If the client ever stops sending agent_id or user_name, the dereference is undefined behaviour, most likely a crash that takes down every later test instead of one clear failure. I want a small helper, `FieldOf(request, key)`, that returns the value or a sentinel string like "<missing>". Then EXPECT_EQ simply reports the mismatch and shows that the field was absent. I prefer this over adding ASSERT_NE(nullptr) before each comparison because it keeps each check to one line and still gives a useful message. The sentinel only needs to be something the client would never send as a real value.

The install test also compares agent_id and site_id against `ReadIniValue(ini, "Common", "UID"/"ADV")`. That is circular. If the installer wrote a bad UID to the ini and reported the same bad UID, the test would pass. The test already checks separately that the ini UID equals VD_TEST_CHANNEL_UID, so comparing the stats fields directly to VD_TEST_CHANNEL_UID and VD_TEST_CHANNEL_ADV pins both down against the expected constants. I'm assuming VD_TEST_CHANNEL_ADV is defined next to VD_TEST_CHANNEL_UID; I should confirm that before building.

For uninstall, the test checks agent_id and user_name but not site_id. I'll add site_id against VD_TEST_CHANNEL_ADV so both events report the same channel identity. The remaining assertions (RunCount, the ini UID, the makers' group surviving) stay as they are.